The same "Disabled/Enabled" labels, along with the baud, parity, data-bit and stop-bit labels, are copied into several dialog files. The G823 speed list also lives apart from its labels in the run machinery. These copies can drift out of step. We want each of these choice lists defined once, so every dialog and the port-speed lookup agree.

Right now this system dialog keeps its own kEnabled array, {"Disabled", "Enabled"}, and system_init fills the enabled list from it against s.instrument_enabled. The GPS port dialog, the GPS warning fields and the logger dialog each declare their own copy of that pair. Some of them also copy the baud, parity, data-bit and stop-bit labels. The G823 baud labels in the logger dialog are separate from the integer kG823Speeds in run_machinery, and nothing ties the label at an index to the speed at the same index. I'm moving these lists into one shared header under core/ports so that labels and values live side by side.

In this file the change is small. I include the shared header, drop kEnabled, and fill the list from kSwitchLabels. The order has to stay Disabled then Enabled, because instrument_enabled is stored as an index. Elsewhere the G823 lookup keeps its bounds check and returns the choice's value. Tests should pin the order and length of each shared list, and check that instrument_port_speed still returns nullopt for an index below 0 or at or past the end of the list.